The tests for pairing tool uses with their results have grown into many small suites and single-purpose tests that overlap. That makes the file slow to read and maintain. There are custom printer overloads, a separate parameterised suite just for the error flag, and separate tests for result text, nesting and ordering, all built on nearly the same fixture. I want the file trimmed to a smaller set of denser tests. They should still pin down durations, error flags, result text, result ordering and the skipping of nested results, so that the suite stays easy to scan.

Right now the file has a `durations` parameterised suite with its own `PrintTo` overload, and an `error_flags` suite with another `PrintTo` and its own case struct. After those come several plain tests that each build a tiny record list and check one thing: fields carried from use and result, result text or empty text, a reused id pairing again, result order, and nested results not being paired. Both `PrintTo` overloads only print the case name. The instantiations already pass a name generator lambda that returns `p.param.name`, so the test names are readable without them. They only affect how a parameter value looks in a failure message, and I can drop them along with the `<ostream>` include.

The `error_flags` suite needs a whole struct, fixture class and instantiation just to check three states of an optional flag. I'd rather fold that into `execution_carries_use_and_result_fields`. That test already has a record with one `use`. If I give it three uses, `t1`, `t2` and `t3`, I can answer them with `true`, `false` and no flag at all. One comparison of the three `is_error` values against {true, false, false} then covers what the suite did. The same three results can carry the content checks from `result_content_is_the_text_form_or_empty`. `t1` keeps its "a.txt" text, `t2` gets text, image, text parts and should read "one\ntwo", and `t3` has no content and should read "". So that separate test goes. The `duration_ms` check of 2000 in the fields test also goes, because timing is what the `durations` suite is for.

In the `durations` cases I keep the clamping case `result_earlier_than_use`, where the result is five seconds before the use and the expected value is 0. I drop `same_instant` and `result_slightly_earlier`. Together with the zero-clamp case and the partial-millisecond truncation case, they mostly overlap in what they test.

Ordering and nesting can share one fixture. In `executions_follow_result_order_and_skip_nested_results`, the result for `a` wraps a nested `result("b")` plus the text "out", and `b` is then answered for real in a later record. If nested results were paired, `b` would be matched too early, from inside `a`'s content, and the expected order C, A, B would break. So this one test checks the order, that the nested block is not paired, and that `a`'s content reads "out". It replaces both `executions_follow_result_order` and `results_nested_in_a_result_are_not_paired`.

The reused-id test, where `a` is used, answered, used again and answered again with a duration of 4000, goes away entirely. That is a real loss of coverage for re-arming an id after its result. Before I settle on it I still need to check whether another test exercises that path. If none does, I'd be accepting the gap knowingly.

The other test files change in the same spirit: the custom printers go, near-duplicate cases are cut, and small tests are merged. So this file should match that style. Whatever remains must still fix the key facts: the execution count of three in both merged tests, tool names in result order, the input pointer into the record's own value, the joined text form and empty content, and the true, false, false error pattern. Each merged assertion should still fail on its own when its behaviour breaks, so the merge doesn't hide which property regressed.